A few spots in the load-run code and its options struct don't match what the project's formatter produces. These are the LoadRun constructor's initializer list, the kKnown option table in ParseLoadOptions, the nested conditional that picks which seconds field to set, and a trailing comment in LoadOptions. Running the formatter on them gives a diff, which clutters reviews and breaks any formatting check. The code should be brought in line with no change in behavior.

The LoadRun constructor puts several members on one initializer line, with endTimer_ on the next. The kKnown array in ParseLoadOptions pads its string entries in a way the formatter doesn't reproduce. The assignment that picks among rampSeconds, thinkSeconds and durationSeconds.emplace() is a nested conditional wrapped across two lines in an uneven shape. In the options struct, the comment on thinkSeconds isn't aligned with the comments on durationSeconds and script below it. None of this is wrong, but it isn't what the formatter emits, so the formatter's output is the target. That means one initializer per line, adjusted padding in the array, the chained conditional split with one branch per line and aligned operators, and the thinkSeconds comment column lined up with its neighbors.

This is whitespace and line breaks only. The member initialization order stays options_, progress_, progressInterval_, progressTimer_, endTimer_, so the timers are still built from io_ in the same order. The conditional keeps its branches, so --ramp, --think and --duration still write the same fields, and durationSeconds.emplace() still runs only for --duration. The kKnown contents and size stay the same. Because the code's meaning doesn't move, no new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter again should produce no further edits.